The catalog window's Texture, Edit and Options commands, and its drag and drop, only work when handed the whole catalog view. They reach into it for the filtered textures, the zoom, the layout and the document. This ties them to one concrete widget, so they cannot serve another kind of grid window. It also makes them hard to build or test on their own. They should depend only on what they actually use.

Today CatalogCommands holds a CatalogView& and uses it for four things. It is the QObject parent. It parents the printer, the source importer and the dialogs. It supplies the filtered set through Shown() for CanSelectAll and printing. And it answers ZoomIn, ZoomOut and ActualSize in CanRun by comparing Zoom() against kMinimumZoom, kMaximumZoom and 100. The zoom belongs to the window itself, not to the commands. So I'm dropping those cases from what CatalogCommands answers (it will report them as never runnable) and updating the CanRun comment to say so.

For the rest, I take a GridHost&, which gives DialogParent() to parent the object, the printer and the importer. I also take the const CatalogFilter& of shown textures directly, so CanSelectAll asks m_shown.rowCount(). A private DialogParent() helper keeps dialog calls short. I forward-declare CatalogFilter, GridHost and QWidget and stop declaring CatalogView. The source file's include changes from catalogview.h to gridhost.h.

CatalogDragDrop gets the same treatment. It takes the QAbstractItemView grid for the scroll offset and the drag source, the filter, and a callback returning CellLayout for drop positions. It also takes the document and the commands. Whoever builds these objects must pass the new arguments, and the window must handle zoom itself.

Tests should pin down a few things. CanSelectAll must follow the filter's row count, not the whole catalog. CanRun must be false for the zoom commands. A drag started from the same grid must still count as a move rather than a copy. While I'm here, I'm swapping the dynamic_casts for Kind() checks.